Folder's public interface still leaks a Linux file descriptor through handle() and stores its state as an int fd and a mount id. That ties the class to POSIX. The class should hold its state in a platform-neutral form, so a different backend can implement it, and the deletion code should keep working unchanged.

Today Folder keeps an int m_fd and a std::uint64_t m_mountId and hands the fd to anyone through the public handle(). The Linux folder code and the deletion code both call handle() to get a descriptor for fstatat and lseek. A backend where a folder is not an int fd, such as a pointer-sized handle, can't reuse this header. I'll store a std::intptr_t m_handle and a m_volume, and drop handle() from the public interface. Deletion still needs the raw descriptor, so I'll add a backend-only friend, NativeFolder, that converts the stored handle back to an fd. This replaces adding another public accessor.

The -1 sentinel and the checks on the handle being >= 0 stay the same in the move constructor, move assignment and destructor. Move assignment and the destructor now close through NativeFolder::fd. Every use of m_fd, m_mountId and handle() in the Linux folder file and in the deletion code has to switch over. The NativeFolder header itself still has to be written. Tests should pin down three things: openSubfolder still refuses entries on a different volume, a folder that is re-listed still rewinds, and moved-from folders don't close twice.